Decoding a large JPEG into a bitmap is slower than it should be. Before any row is decoded, the target bitmap is sized the usual way, which fills the whole new picture with white. The decoder then overwrites every one of those rows, so on multi-megapixel images that fill is pure waste. Decoding should skip the up-front fill, keep the same bitmap result (24-bit or 8-bit with the libjpeg colour map as palette), and still leave white any rows a stopped or failed decode never reached, as it does today.

Today `TJPEGImage::Decode` calls `jpeg_start_decompress` and then `target.SetSize(output_width, output_height)`. When libjpeg quantizes, it then installs a palette built by `ColorMapToPalette` through `SetPaletteHandle`. Sizing a bitmap gives new area the ordinary treatment, which probably means painting it white. Only after that does `ReadRows` overwrite every row. On a picture of many megapixels, that white fill costs about as much as a good part of the decoding, and a complete decode throws every byte of it away.

I want to create the bitmap's storage directly. That means a bottom-up DIB section whose `BITMAPINFO` carries `output_width` and `output_height`, 8 bits for `RowLayout::Indices` and 24 otherwise. I'll hand it to the bitmap with `InstallImage`, using a `TNewBitmapImage` that holds the storage, its `DIBSECTION` description and, when there is a colour map, the palette. To get there, `ColorMapToPalette` has to return the `LOGPALETTE` rather than a handle. Its entries fill the DIB colour table in blue, green, red order, and the same logical palette is also turned into the `HPALETTE` with `CreatePalette`. If the palette, the DIB section or the `GetObject` size check fails, I raise out-of-resources. `SetPaletteModified(true)` stays tied to the presence of a colour map. I could look for a sizing call that skips the fill, but the pixel format, the colour table and the palette all have to agree anyway. Building them together in one place is clearer than relying on `SetSize` and `SetPaletteHandle` to leave them consistent.

Skipping the fill changes one thing callers can see: rows the decoder never wrote would hold whatever the DIB section starts with. The decode can stop early, either on `EAbort` from a progress listener or on a libjpeg or stream failure. So when `completed` is false I whiten from `cinfo.output_scanline` down to the bottom. That index is exactly the first row libjpeg did not deliver. It runs after the catch blocks and before the existing finishing code, so the whitened picture is what the rest of the method and any listeners see.

The whitening has several edge cases. If the failure happened before storage existed, for example in `jpeg_start_decompress`, the target may be empty, so `Empty()` or a start row at or past `Height()` makes it a no-op. For an 8-bit bitmap with a palette, white is whatever index `GetNearestPaletteIndex` picks for RGB(255,255,255). A quantized colour map need not contain pure white, and the grey map's last entry probably is white but I shouldn't assume it. Otherwise 0xFF per byte is white. I fill only width times bytes per pixel in each row, so the DWORD padding is left alone. I go through `RowAddress(y)`, which presumably hides the bottom-up order. If whitening itself throws, that becomes the failure only when there was none already, so the original cause isn't masked.

The new code needs the GDI header and `<algorithm>` for `std::ranges::fill`. The DIB section is created against `GetScreenDC()`. I should check whether anything else depended on `SetSize` being called during decode, such as change notifications or a pixel format chosen beforehand. It's worth a look, since `InstallImage` replaces the image outright.

Tests should pin down several things. A full decode gives the right dimensions and pixel format, with the palette matching the colour map when quantizing. An aborted decode keeps the rows already decoded and leaves every later row white in both the 24-bit and the palettized case. A truncated or failing stream still reports its failure, and the untouched rows come out white.